When Backspace shortens a word, the decision about which keys the shorter word has is split. A word left as typed whose last two keys are the same letter, ignoring case, is handled by its own early branch in `backspace()`. Every other case goes through `shorter_keys`. That branch repeats the state updates the common path does, so the two can drift apart. Any other caller of `shorter_keys` also misses the doubled-key rule. I want one place to decide both the shorter keys and whether the word stays as typed, with Backspace behaviour unchanged.

Today `backspace()` first sends words of a path or of the document shown as typed to `shorten_as_typed`. It then checks for a raw word whose last two keys match under `ascii_lower`. In that case it transforms the keys minus the last one and sets `raw` from the result's `restored`. It also resets `committed_word`, drops the composer, pops the key and clears `undo_literal`. Everything else calls `shorter_keys`, which returns only a key string. When keys come back, `backspace()` assumes `raw` is false. So the doubled-key case cannot go through `shorter_keys`, because that function has no way to say "these keys, but still raw".

I'll give `shorter_keys` a small result holding the keys and a raw flag. The doubled-key test then moves to the top of `shorter_keys` and returns the fewer keys with `restored` as the flag. The raw-and-not-undo-literal path and the `rebuild` path return their keys with the flag false. `backspace()` then assigns both `keys` and `raw` from the result. I'm not adding a second optional return or an out-parameter, because a named pair keeps the contract obvious at the call site. While I'm there, I'll fold the null and empty checks on `rebuild` into one test. It still returns nothing in both cases, as before.

One thing to verify is that the old doubled-key branch called `composer.drop()` explicitly. I need to check that the shared path, or `show_after_backspace`, still drops the composer for this case. I also need to check that the else branch, which sets keys from the decoded shortened text, does not touch the raw flag in a way that conflicts. If `shorter_keys` has other callers, they now pick up the doubled-key rule too. I should look at whether that is what they want. The header needs the new struct and signature. Alongside this, the long-word code gets a similar tidy-up: the shared "renormalise only the end" steps of `extend_as_typed` and `shorten_long_word` go into one templated helper, `change_long_word_end`, that takes the change as a callable.

Tests should pin the behaviour down as unchanged. A raw word ending in a doubled letter, for example one restored by a repeated tone key, should compose again after one Backspace when the shorter keys make Vietnamese. It should stay raw when the transform still reports `restored`, and the doubled check should treat upper and lower case as the same key. A raw word that is not doubled should still follow the English-stays-raw rule. Composed words should still shorten through `rebuild`. Words past the composed length should shorten and extend exactly as before.